The vacation agenda assumes every contract earns 30 days of vacation per acquisition period. Part-time employees (the HORAS_SEMANA field) earn fewer days. For them, the "double vacation" cost on a concession-period deadline is overstated, and the last-day-to-give-notice date comes too early. Both should follow the days the period actually earns, so part-time employers get correct deadlines and amounts.

Right now the concession-end obligation prices the double pay as the full current salary plus a cent-rounded third. The vacation-notice deadline is computed from `p.concessionEnd - 29`, which assumes 30 days of rest must fit inside the concession period. For a part-time contract (LC 150 art. 3 §3) the period earns fewer days, for example 14 at 20 hours a week. That makes the cost too high and the notice too early. The employee facts need a `weeklyHours` field read from HORAS_SEMANA, where null means 0, i.e. full time. The day count itself comes from the vacation-days-due helper in vacations/VacationDaysDue.h, `PeriodDaysDue(e_.weeklyHours, p.end)`. I pass the period end because the applicable rule probably depends on when the period closed.

I compute `days` once, before the `!p.open` skip, so the cost and the notice use the same value. The vacation amount stays the whole salary when days ≥ 30, so full-time output doesn't shift by rounding. Otherwise it is `CentRoundedQuotient(salary * days, 30)`, and the third is added as before. The notice becomes `concessionEnd - (days - 1)`. Tests should pin this for a 20-hour contract: the notice on 17/01/2028, and a cost of R$ 933,33 for a R$ 1 500,00 salary.